The Win32 user-token wrapper is defined privately inside this source file's anonymous namespace. Other Win32 platform code that needs to create or unwrap the same kind of token handle cannot reach it. Make it usable from those other places, with unchanged behaviour.

Right now Win32UserToken lives in an anonymous namespace in this file. It owns a HANDLE, closes it with CloseHandle in its destructor, forbids copying, and exposes get(). HandleOf relies on that type by static_casting a UserToken reference down to Win32UserToken. Because the type has internal linkage, any other translation unit that wants to produce or consume these tokens would have to redefine it. A second definition would break that downcast and could lead to double ownership of the handle. I'd rather move the class into its own header, platform/win32/user_token.h, and include it here than copy it or widen this file's anonymous namespace.

HandleOf stays in this file and keeps its cast. The moved class should keep exactly the same semantics: it closes the handle once on destruction and cannot be copied. Whatever code is meant to share the class still needs to include the new header. A test could build a token from a duplicated handle in another unit, pass it through HandleOf, and check that the same handle comes back and is closed on destruction.